The wide verb that a context menu hands back is only ever checked with a plain ASCII "v", so nothing shows that a verb with accented letters, characters outside the Basic Multilingual Plane, or a stray invalid byte comes out as proper UTF-16. Shells and callers that ask for the wide verb need correct text, and a regression here would go unnoticed.

The help-text test already shows that GCS_HELPTEXTW is UTF-16 and capped at 254 units, but LongTextMenu's GetVerb returns just "v", so GCS_VERBW is never exercised beyond ASCII. ToUtf16 turns each UTF-8 sequence into a code point, emits a surrogate pair for anything at or above 0x10000, and replaces a malformed byte with U+FFFD. I am also moving the per-sequence decoding into a small DecodeUtf8 helper that returns 0 for malformed input. The intent is to leave the conversion's behaviour unchanged, so a test across all three paths is what guards the split.

Rather than add another menu class, I give LongTextMenu a verb of "v", then é as two bytes, then U+1F600 as four bytes, then a lone 0xFF. The 0xFF byte matches no lead pattern, so it has to become U+FFFD. The emoji has to come out as two surrogate units. The test asks for the verb in a 300-unit buffer, far more than these few units need. It expects exactly u"v\u00E9\U0001F600\uFFFD", which checks every path at once without touching the length cap.